The VariantChangeType tests are harder to trust than they should be. The conversion table checks the resulting value only when both the actual and the expected result are S_OK. Its failure messages print doubles rounded to six decimals and squeeze string characters into single bytes. Reference counts on the fake objects are balanced by hand at the end of each test. I want tighter, shorter tests. Every row should compare the exact type and value and show them readably, including non-ASCII text. Interface references should be owned and released automatically. Related small tests should be grouped so the file stays readable.

Right now the table loop calls VariantChangeTypeEx and checks the HRESULT. It compares values through same_value only when both the real and expected results are S_OK, and checks for VT_EMPTY separately when the call fails. The describe helper is used only to build the failure message. It formats doubles with std::to_string, which rounds to six decimals, so two nearby doubles can look identical in a report. It also casts each UTF-16 unit to char, which garbles anything outside ASCII. same_value compares doubles with ==, so a NaN would never match itself. That probably matters because the table declares a nan constant.

I want one function that both compares and displays. If describe renders the vartype plus an exact value, every row can become a single EXPECT_EQ of describe(out) against describe(expected). Doubles go through %.17g, which is enough to round-trip, and NaN formats the same on both sides. SCODEs print in hex, and strings go through platform::to_utf8, which is why winnls.h is needed. Types with no printable payload describe as the vartype alone. That means a failed row's default-constructed expected value must match an empty destination, so the "failure leaves the destination empty" check happens without extra code. Comparing strings instead of keeping same_value also drops the VarBstrCmp dependency. It removes the gap where a row expecting failure, or a call succeeding unexpectedly, skipped the value check. A SCOPED_TRACE with the row's line number replaces the repeated "line" streaming.

The interface tests each AddRef by hand after storing a pointer in a VARIANT, then finish with an explicit Release expected to reach zero, some after a VariantClear. A small holding(vt, object) helper that stores the pointer and takes its own reference removes that boilerplate. It must tolerate a null object, because one case converts a null VT_UNKNOWN to VT_DISPATCH and expects null back. Once Value owns those references, the tests can scope the Values in a block and assert afterwards that refs() returns to 1. They no longer release the fake's own reference. The other test files are moving to the same ending, so I probably need to check how CountingUnknown treats that last reference.

Merging tests changes some counts, and I have to get them right. In the combined interface test, the out Value from the dispatch-to-unknown conversion is still alive when the in-place conversion runs. The count stays at 3 there instead of dropping to 2, and a further VT_DISPATCH copy raises it to 4. The refusing object must stay at 2 after the failed query. The kept destination must still be VT_I4 after DISP_E_TYPEMISMATCH, and a later successful conversion into it must replace it. Converting an i4 to VT_UNKNOWN must still be refused.

For destinations, I fold the invariant-locale text check, the clear-on-success case, the keep-on-failure case, the in-place cases and the null-argument cases into one test. The destination starts as the string "old" and receives "1234.5", so ASan sees the old BSTR freed. A failing conversion then leaves "1234.5" untouched. The in-place i4 to BSTR to I2 round trip is checked through describe. A failed in-place conversion must keep the same BSTR pointer. Null destination and null source both give E_INVALIDARG.

The small constructor helpers collapse to one line each. <cmath> goes away and <cstdio> is needed for snprintf. Across every test, the assertions should pin down exact type and value per row, destination state after failure, source identity after a failed in-place call, and balanced reference counts once the values leave scope.